The world has no notion of time, generalized coordinates or dependent coordinates, so nothing can build equations of motion against it. The world should own these, so that compiled expressions and body coordinates can refer to them for the world's whole lifetime and the equation readers can be tested on loaded fixtures.

Today TWorld holds the body file names, the Bodies list and the Constants, plus the scene root, and nothing about the working state. The equation-of-motion machinery needs a time and the q, q', q'' of the generalized coordinates. Compiled expressions read these by address, and body coordinates point into the generalized and dependent coordinates. So these values must live exactly as long as the world and must never move. Making them plain members of TWorld gives that guarantee. Keeping them in a separately allocated or reassignable holder would risk dangling addresses.

I add a long double Time starting at 0, then TGeneralizedCoordinates and TDependentCoordinates, each built with a reference to the world. Both are constructed from *this in member initializers, so their constructors should probably only store the reference and not read members that are not yet initialized. I declare them after Bodies and Constants so those exist first.

TWorld should probably be non-copyable and non-movable; that still needs a look. Tests should load the arm and pendulum fixtures. They should check that GeneralizedCoordinates.Load takes the generalized-coordinate file and world_.N, and that DependentCoordinates.Load succeeds after the constants are loaded.